A parent written in the pedigree without a row of its own is quietly added as a founder. When such a code stands for "unknown" (NIL, for example) and links several animals, those animals become related: unrelated candidates turn into half-sibs, and nobody is told. This should be flagged clearly, naming the affected candidates and pointing to --unknown.

Today check_candidates repairs a parent that has no row by adding it as a founder, and it warns once per such parent, at its first reference, with the sire and the offspring only. When one missing parent is used by several animals, that single founder ties them together. Candidates that should be unrelated end up with a kinship of 0.125. The existing warning does not say this and does not name the candidates whose kinship changes. I want one warning per such parent when it links two or more animals. It should give the count, the first offspring, and the candidates affected, and suggest --unknown in case the name is a code for an unknown parent.

A parent with a single offspring changes no kinship between animals, so the threshold is two. Separately, the reader is gaining more unknown-parent codes (N/A, NULL, NONE, -1, zeros only), so common cases never get this far. I am also updating the header comments. Tests should pin the exact warning text for a shared missing sire, such as NIL, and check that each new code relates no one.